The port-forward list behaviour is checked twice: once through the dialog and once by a separate model-level test in the SSH forward dialog suite. The duplicate has to be updated every time the list changes, and it adds no coverage. The model-only test should go, keeping one clear home for list behaviour, as the known-hosts key-manager tests are being trimmed the same way.

The test ListShowsNewestFirstAndKeepsTheSessionsOrder drives PortForwardListModel directly. Load takes the forwards out of the SessionConfig, leaving ForwardsCopy empty. Rows come back newest first, and AllowText gives "Y" for allow_nonlocal. Adding a duplicate port is refused with "A forward for this port already exists.", and a new add lands at the top. Store writes the session's original order back ("one", "two", "three"), and Delete followed by Store leaves two forwards. I believe the dialog-level forward test already walks through these same steps, so this test mostly duplicates it.

Before deleting it I still need to confirm that each of these points is really reached through the dialog: the emptied config after Load, the duplicate-port message, the order restored by Store, and the count after Delete. If one of them is not reached, I keep a small test for only that point, the way the known-hosts key-manager test is being cut down to refusals, the import question and new key types. AddDialogValidation stays as it is, and so does the rest of the file.